The activity index for a recording that is still being written has to be rebuilt from the start every time it is refreshed, which gets slower the longer the recording runs. It should be possible to pick up a scan where it ended and carry on to the new end, with exactly the same result as scanning the whole file. Also, on a still channel a block is written only when it fills, so some seconds have no block starting in them. Those seconds should count as recorded, not as gaps, or the timeline shows holes that are not real.

Today Scan does everything in one pass. It sets the format, disk order, time-zone bias and decoder mode. It resets the entries, the time map, the per-channel state and the window from the base index. Then it reads blocks from `from` up to a size rounded down to whole blocks. Much of the state that matters lives only inside that pass: the last block's time and entry, each channel's decoding state, and the window carrying an open packet. At the end the recording's end is taken as the end of its last packet and second. Calling Scan again with `from` set to the old end would therefore not match a full scan. The carried packet, the channel state and the knowledge of the previous block would all be gone, and the last second would already have been closed.

So I split Scan into pieces. Configure applies the options. Run does the block loop and advances a member, m_next, that says where the next block is. Finish builds the index and closes the end. SaveState captures everything after the last block but before Finish. RestoreState loads it, and Resume runs on from m_next. GetIndex gives the index as Scan would end with it. RestoreState must reject a state from other options or another time zone. For that reason Configure is separate, so the bias can be compared. The serialized form needs hard limits, because the cache may be damaged. The magic, the counts checked against the remaining bytes, and bounds such as kMaxWindow and the maximum columns and rows handle this. MaxStateBytes lets the cache reader refuse an oversized file before reading it.

For the quiet seconds, I record spans. A good block of time t followed by one of time t + k, with k at most kMaxBlockSpan, covers the seconds strictly between the two. Each span keeps the offset of the block it belongs to, which is why I track m_blockOffset for the last good block. Three cases must break a span: a jump longer than the limit, a clock set back, and a BadBlock in between. kMaxBlockSpan equals kMaxTimeJump, so the definition of a real gap stays the same in both places. The spans are part of the saved state, and Reset clears them.

The cache file also has to change. It now stores the scanner state instead of a finished index, with a checksum over the whole file, so the version number goes up and old caches are rebuilt. Reading the cache has to be bounded to regular files. How the cache decides between Resume and a full rescan when the file has grown still needs a careful look.

Tests should check several things. For many split points, scanning part of a file, saving and restoring the state, and resuming should match a full scan second for second, including time, presence, offset and levels. A sparse recording with few key pictures should show no false gaps. A truncated state, a flipped byte, or a state restored under other options should be rejected, with RestoreState returning false.